When a run's gradient table disagrees with the reference run's, the cross-run check should recognise a disagreement that only reflects how the two runs' image axes relate, and then report no correction. Today it misses some of these, because reported transforms are canonical class members.

`follows_image` takes the transpose of one run's axes times the reference's axes from the two affines and snaps the product to a signed permutation with `nearest_permutation`. It then accepts when that turn equals `found` or `negated(found)`. But `found` is already the canonical member of its equivalence class, so the right test is to canonicalise the turn the same way and compare once. I will use `canonical_transform(*turn) == found`, which probably already exists where `found` is produced. This keeps one definition of the class in one place. The hand-rolled ± check could disagree with it if the canonical choice or the class changes, and it breaks if the class holds more than the two signs. `negated` then has no other use here, so it goes. Missing affines still return false.

The RealTables test should pin this down with a real table. I will build the flipped run by copying the PA run in memory and negating the x component of each direction, rather than writing and re-reading a flipped bvec file. Its includes then shrink to match.